Two places that read PGN games one after another each keep their own identical copy of the code that takes the last line of a game's text, which is the next game's first tag line. The copies can drift apart. One shared helper next to the other PGN reading routines is wanted.

In this file, readNextGame calls a local lastLineOf on the movetext. It trims trailing newlines and carriage returns, walks back to the previous '\n' and returns that line. If the line is a tag line, it keeps it as carriedTagLine so that readPgnTagLine can give the next game its missing first tag. The book builder in another file has a byte-for-byte copy of lastLineOf for its Result hand-off. Two copies of the same small routine invite drift. The knowledge that a game read in sequence ends with the next game's first tag line belongs with readPgnTagLine and readPgnGame. So I move the routine into the PGN module as pgnCarriedLine and declare it in the header beside readPgnTagLine, with a comment saying what the line means.

The body stays the same, so behaviour should not change. Text with no newline returns whole. Empty text returns an empty string. A trailing "\r\n" is stripped. A '\r' inside the line is kept. Both callers switch to the shared function and their local copies go away. The header now names std::string, so it probably needs <string> included, which is worth checking. A test should pin the last line for multi-line text, for text with trailing CRLF, for a single line and for empty input.